A few gaps in how text files are saved and read are not covered by the tests. U+0080 has no byte of its own in Windows-1252, so a file holding it must be saved as UTF-8 with a byte-order mark and read back unchanged. When text is read as the code page, each character with no byte should become exactly one "?" and nothing after it should be lost. When a save fails for lack of room, the user should see the system's own reason, not "Unknown error" or an invented message.

The write-and-read table already covers bytes the code page leaves undefined and characters outside it. It has no row for U+0080, the trap where a Latin-1 style shortcut would write byte 0x80, which Windows-1252 reads back as the euro sign. I add a row expecting the mark followed by C2 80, so both the bytes on disk and the round trip are checked. For the replacing encoder I write a separate test on `codepage::encodeWindows1252Replacing`. The input has an emoji, which is two UTF-16 units and must give one "?", not two. It has a lone high surrogate followed by "x", where the "x" must survive rather than be taken as the other half of a pair. It ends with "æ", which must map to E6.

The size-limit test forks a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE. Today the child returns only `int(!ok)`, so any failure passes, including one whose message is Qt's "Unknown error" or the fallback "could not be written in full". The save code is being changed to capture errno around the write and report it through `qt_error_string`. The child now returns 1 only when the error text contains "large", probably from the system's "File too large" for EFBIG, and 3 for any other failure, so a made-up reason fails the comparison. Code 2 still means setrlimit failed.